A MatrixTransform cannot be declared in a resource dictionary today, and RenderTransform="{StaticResource key}" is not understood. XPS documents that share transforms through resources should parse, and the referenced transform should be applied like an inline one. A reference to a non-transform resource should be rejected.

Right now a dictionary entry resolves to one of three things: a brush, a geometry or a visual. Canvas, Path and Glyphs become visuals, PathGeometry becomes a geometry, and everything else goes to ParseBrush. So a MatrixTransform entry lands in ParseBrush and probably fails there. TransformProperty also hands any attribute text straight to ParseMatrix, so a StaticResource reference is read as a bad matrix. I'll add a fourth alternative to the Resource variant, a shared_ptr to a const Matrix, in line with the other pointer kinds. That keeps the shared-not-copied model, though the property dereferences it, because transforms are held by value as optional<Matrix>.

When the dictionary parses a MatrixTransform entry, it needs a Matrix attribute, and a missing one fails with XPS_E_INVALID_MARKUP. Whether the property-element form of Matrix matters there still needs a look. In TransformProperty I'll check StaticResourceKey first and do a Lookup. If the key names a resource of the wrong kind, that fails with XPS_E_INVALID_LOOKUP_TYPE. Every std::visit over Resource probably has to handle the new alternative. The existing nearest-scope test should gain a transform entry and check that RenderTransform on the first Path equals the looked-up matrix.